Loading a sound from a memory image always decodes the whole source into a freshly allocated block first, and only then fills the sound's buffers from it. For sources whose decoded size is known up front, such as WAVE data or MP3, this costs a full-size temporary allocation and an extra copy of every byte. Loading should be able to decode straight into memory the caller already owns, such as a locked sound buffer. Results must stay the same as today.

Today ConvertWholeSound does three jobs together. It sizes and allocates a block with ZVALLOC using GetSoundConverterSize. It rewinds with SeekSoundConverter and decodes: for SOUNDCONV_METHOD_WAVE it seeks the stream to dataStart and reads raw bytes with ReadStreamBytes, and for other methods it calls ReadSoundConverter. Finally it trims the count down to whole blockAlign frames. The decoding can't be reached on its own, so a caller holding a locked buffer has no way to fill it directly. I'll split the rewind, read and trim into a function that takes a destination and a byte count. ConvertWholeSound keeps only the allocation, the error path that frees memory, and GetSoundConverterFormat. I'd rather do this than give ConvertWholeSound an optional caller-owned pointer, because that would mix two ownership rules in one function.

The new function returns -1 for a null or unopened converter, a null destination, a non-positive byte count, or a read that yields nothing. The trim can still leave 0 when less than one frame arrives. ConvertWholeSound used to pass that 0 through, so its check becomes got < 0 to keep the same behaviour. The loader decides that the data came up short by comparing the result with the size it asked for. It then releases the buffers it made and falls back to the general path. The header needs a declaration and a comment. Tests should confirm three things: decoding into a caller's memory matches ConvertWholeSound byte for byte, the trailing partial frame is dropped, and short data reports fewer bytes than requested.